The hand-built tests for edit lists, data references and track references repeat what the real-file corpus already checks. Ordinary version 0 edit lists, the page's entry count and table title, and well-formed url and urn entries are all covered by comparing the corpus edit lists with Bento4 and by the spans property on every row. The duplicates make the hand-built tests longer and break whenever a label changes. Trim this file so it only holds the versions, counts and cuts the corpus lacks, and say that at the top of the file.

The edit list test builds a version 1 box and checks its signed media times: -1, and a value above 32 bits. It then checks the page's entry count text, the "Entries" table title, and both rows of cells. After that it builds a version 0 box and checks that its 32-bit media time also reads as -1 and its duration as 2000. The rest of the test covers the count cases: a count of 2 over three edits' bytes, and a count larger than the payload. The data reference test builds a dref holding three entries: a url with flag 1, a urn with a name and a location, and an unknown 'zzzz'. It checks the class of the url and urn and the type code of 'zzzz', the page values of the url and urn, and the entry count text.

Much of this is already covered by the corpus. The files' edit lists are compared with Bento4, and the spans property walks every row. Ordinary entry counts, table titles and the usual versions are checked there. Checking them again on hand-built bytes pins label text twice and adds nothing. I want this file to hold only what the real files never contain, and its opening comment should say so. That way the next person can tell why a case sits here and not in the corpus.

For the edit list I keep the version 1 media times, because a time above 32 bits and a -1 in a 64-bit field are probably not in any corpus file. From the page I keep a single row: the second one, whose rate is -1. It is the only place that shows the rate is read signed as well. The first row, the entry count and the table title are ordinary page content that the spans property already reaches. I drop the version 0 case. A short edit list with a -1 media time is common in real files, and the corpus comparison with Bento4 covers that path. The count mismatch cases stay as they are. Counts that disagree with the payload are exactly what the corpus cannot supply.

For the data references I drop the urn entry and the url location check from this test. A well-formed url or urn is ordinary corpus material. What the corpus lacks is an entry type the parser does not know. So the dref shrinks to two entries, a url with flag 1 and 'zzzz', with a count of 2. I check that the first child is a CDataEntryUrlBox and that the second is exactly a plain CBox, using typeid rather than a four-character-code compare. The typeid check pins that the unknown entry is kept plain and not turned into some subclass. The unterminated urn location case further down stays, since a location that runs to the end of the payload without a zero byte is a cut that real files do not hold.

Once the page checks are trimmed, some helpers and includes may have no users left in this file. Value in particular needs a look, and the urn header may still be needed by the open-location case. The sibling test files for udta/meta, sample entries and tags get the same treatment, each with an opening comment naming what checks the corpus.

The remaining tests should pin down a few things. Media times stay signed in version 1, both for -1 and for a value beyond 32 bits. The rate cell reads -1. An unknown dref entry stays a plain CBox. The count and truncation cases keep failing or stopping in the same places as now.